The page combo in the Go To dialog sets its background from a bare number, 14286847, and that number is the same colour as the grid and info-memo background. The colour should come from one shared place. Then it cannot drift out of step, and readers can tell what it is.

In the TgotoForm constructor, ComboPage gets a style sheet whose background is platform::BgrToQColor(14286847), with navy text. The same value already exists as kGridBackground, declared in a widgets header with a comment saying it is the grids' and info memos' background ($D9FFFF). That constant lives among the widget helpers, though, and this dialog does not use it. So the literal was copied in, and nothing ties it to the grid colour.

My plan is to move the constant into the platform colour header, platform/colours.h, as platform::kGridBackground. The widgets header will include that header, so code that used the old name probably still builds, but I should check callers that used it unqualified. Then the combo refers to platform::kGridBackground. The value stays the same, so a test only needs to check that the combo's background still equals the grid background colour.